Several window tests each repeat the same loop over the shell's window registry: count the entries, open each form by name, process events, then check it. The copies have drifted apart, one skips unregistered entries and others do not. I want one shared way to visit every window, so these tests stay consistent and short.

The control-layout test in this file calls shell::Windows(&count), builds a QString from each entry's Latin-1 name, and opens it with platform::ShowForm. It then runs wtest::processEvents and reports each fault from Faults(w) prefixed with the raw char name. The access-key, tool-tip, placement and readability tests repeat that loop with small differences. Only the readability one skips entries with no registerClass. Some call processEvents, and some rely on showForTest. So "every window" does not mean the same set everywhere.

I'll put the iteration in a test-support helper that hands each test the window name and its open form. This file then only has to supply the fault check, and shell/windows.h is no longer needed here. The failure message switches to qPrintable(name) so the window still labels the fault.

Whether the helper skips unregistered entries, and whether it processes events, decides which windows this test reaches and whether layout has settled. Both need a look before I rely on it. The test should still name the window for every fault it reports.